The command-line converter starts a hidden main window of the window toolkit on an offscreen platform just to convert colours. That makes it depend on the GUI library, start slowly, and print toolkit notes. It should run on the core colour model alone, with no display or toolkit, and still print exactly what the window shows after the same entries.

Today runConverter in this header takes QStringList arguments and data folders. The implementation builds a Form1 with entry boxes, line edits and radio buttons, and the program's main sets QT_QPA_PLATFORM to offscreen, installs a message handler to silence the toolkit, and uses QCoreApplication::applicationDirPath to find the data folder. The converter only needs the colour model, though. Its tie to Qt comes only from driving the window. So I am changing the interface to std::vector<std::string> for args and dataFolders. The header then includes string and vector instead of QStringList. The comment now says it goes through the window's colour model rather than a hidden window.

Other code has to follow. Option parsing needs std::string helpers for trimming and upper-casing, and an Illuminant enum instead of an int index. main has to find its own folder through /proc/self/exe, falling back to the absolute argv0, and should untie cin. The tests should use a plain temporary directory through std::filesystem. The --csv benchmark, which lives in a Qt window bench, probably has to move or go. The tests still need to pin down that bad command lines give exit status 2 with the usage text and nothing on stdout. They should also check that output matches what the window gives for the same entries.